Validity dates in tariffs and in principals' agreed rates are always read in the machine's short date format. An estimate can carry its own regional settings, and those are ignored. An estimate whose regional date format differs from the machine's can then misread periods or find them invalid. Dates should follow the estimate's regional settings.

Today the estimate model exposes its settings but offers no date format of its own. The date readers, such as the fee calculator, the applicability marker and AgreedRates, fall back on DateFormat::machine(), which reads the machine's regional settings. EstimateSettings does hold a regional member, and the app windows now fill it from m_regional. So the model should hand out a DateFormat built from m_settings.regional, and callers can pass it to setDates on the calculator and marker and to the AgreedRates constructor. I'm putting a small dates() accessor on the model. Building the format from m_settings.regional at every call site would spread the same line around.

DateFormat needs an of(RegionalSettings) factory, and machine() becomes of(RegionalSettings::machine()). The header also has to include common/DateFormat.h. Separately, I'm sorting the two local includes ahead of the calc/ ones.

The call sites that build a FeeCalculator, a marker or AgreedRates from this model still need a look, so that each one passes dates(). A test should set a regional format on the estimate that differs from the machine's, for example day-first against month-first. It should then check that a validity period is read in the estimate's format.